Several benchmark and probe programs each carry their own copy of the code that gathers the command line and reads an option's value, such as `--model-data DIR`. The copies have already drifted, since some take a default fallback and some do not. One shared definition is wanted so that all of them parse options the same way, and so that a fix lands once.

In this probe, `main` builds a `juce::StringArray` from `argv[1..argc)`. A local `argument` helper looks up `name` with `indexOf` and returns the next entry only when `i + 1 < args.size()`. Otherwise it returns the fallback. Other bench programs carry near-identical copies, and some declare `fallback = {}` as a default while this one does not. There is already a shared bench support module in the `benchsupport` namespace that provides `processCpuSeconds` and `threadCpuSeconds`. The natural home for these helpers is there, next to those, rather than in yet another header.

I'll move `argument`, with its `{}` default, and a small `commandLineArguments (argc, argv)` into that module. I'll delete the local copies and include `ProcessorBenchSupport.h` here. Since this file doesn't pull in the whole namespace, I'll bring in just those two names with using-declarations. Behaviour must not change. A missing option or a trailing option with no value still yields the fallback, and for this probe that is `VARKEL_TEST_MODEL_DATA` for `--model-data`. The program name must still be skipped. A test would pin down those three cases for `argument` and `commandLineArguments`.